The native bridge's helpers in the quellink namespace use an inconsistent naming style. Free functions such as WithSteam, WithSteamAndText, BoundSteam, PostUserStatsReceived, StartSteam, NotificationPositionFromJava and ComposeConnectText are written in UpperCamelCase. Constants carry a "k" prefix. The project wants one convention: lowerCamelCase for functions and plain descriptive names for constants. The Steam SDK's own names and the JNI export names must stay as they are. The goal is to make bridge code easy to tell apart from SDK calls and to stop new code from repeating the old style. Behaviour must not change.

The stats exports in this file go through the quellink helpers WithSteam and WithSteamAndText. The file pulls both in with using-declarations. Each export passes the SteamUserStats accessor, a failure value where one is needed, and a lambda that receives the interface. RequestCurrentStats also checks quellink::BoundSteam().requestCurrentStats for null. When it is null, it calls quellink::PostUserStatsReceived and returns true, because a library without that call already has the stats. The anonymous-namespace templates getStat and setStat are already lowerCamelCase. The project's own helpers are not, and that is the inconsistency I am fixing.

The problem is only a matter of naming. In a line like the one in RequestCurrentStats, SDK members such as stats.RequestCurrentStats() and bridge helpers such as BoundSteam() look alike, so a reader cannot easily tell which calls belong to Valve and which belong to us. Using lowerCamelCase for quellink functions makes the split visible. The SDK-facing names have to keep their exact spelling: the ISteam* interfaces, their methods, the SteamUserStats() and SteamUtils() accessors, and SteamAPI_InitEx. Game code and the SDK shim depend on those names. The Java_Pellux_Steam_1api_* exports are fixed by JNI mangling, so they stay as well.

A narrower option would be to add lowerCamelCase aliases and keep the old names, or to rename only in the helpers header. I don't want that. Two spellings of the same helper would make the inconsistency worse. A partial rename would not compile once the declarations move. So I rename every declaration and every use in one pass: withSteam and withSteamAndText, including their void overloads, plus boundSteam, postUserStatsReceived, startSteam, notificationPositionFromJava, composeConnectText and the ticket helpers. The constants lose their k prefix: kTicketBufferSize becomes ticketBufferSize, and kTicketClass and kTicketConstructor get clearer names.

There are some things to watch. The SDK shim header calls quellink::BoundSteam() from inline accessors, from RequestCurrentStats, and from GetAuthSessionTicket. A comment there also names BoundSteam().requestCurrentStats, and I update that comment too so it doesn't point at a name that no longer exists. The template overloads of withSteam and withSteamAndText differ only by whether they take a failure value. Renaming both consistently keeps overload resolution as it is. I also need to check that no new lowerCamelCase name collides with a local variable or lambda parameter. For example, a local called text appears near composeConnectText, and the stats lambdas use a parameter called stats.

Every file that includes the helpers header or the SDK shim has to follow: this stats file, the utils/friends file, the auth-ticket file, the shim, and probably the event-posting and binding sources where postUserStatsReceived, boundSteam and startSteam are defined. I'll grep the whole native tree for the old spellings so that none are left. Any C++ unit tests that call these helpers by name also need updating.

Since behaviour is meant to stay the same, the existing tests should pass untouched apart from name updates. A clean build is the main check, because a missed reference fails at compile or link time. The behaviour tests worth keeping green are these. The stats exports should return false when SteamUserStats is null. RequestCurrentStats should return true and post the event itself when the bound library has no requestCurrentStats. Text-taking exports should pass through the string's UTF-8 characters. I'll also confirm that the exported JNI symbol names are unchanged.